The "Egenskaber" (properties) command in the explorer window does nothing. The entry in the tree context menus and the toolbar button are always greyed out, so users cannot see the details of a file, folder or drive from the explorer. It should work like the other file commands. When a tree's selection allows it, the command should be enabled and reachable with Ctrl+E. It should open a properties window showing the page that matches the selection: file details for a file, drive details for a drive, and folder details for a folder.

Today `buildMenus` gets the properties action through a local `pending` helper. If no action named "aEgenskaber" exists, the helper creates one whose enabled check always returns false. The file menus, the icon table that maps "aEgenskaber" to "document-properties" and the toolbar entry all point at that name. So the command appears everywhere but can never be used. This is a placeholder, and what is missing is a real command behind it.

The cause is simply that no registration exists for the command alongside Cut, Copy, Rename, NyMappe and the rest in `buildFileCommandActions`. I am registering it there as a proper action named "Info", with the caption "Egenskaber", the shortcut Ctrl+E and a status hint. Its enabled state goes through the same `byTree` pattern the other file commands use, combining the tree's selection checks with `allowed()`. Its handler opens the properties window inside `operationBracket`, which asks before opening if another function is already running. The window itself is created in `createEngines` and handed to `metodeX`, which fills it. Its help link goes to the main host, which is why the host interface gains a help-page hook. The test host needs a matching stub.

I could have kept the "aEgenskaber" name and just replaced the placeholder with a real action. But the new command is named "Info" in its registration and in the test, so every other reference in this file has to follow. The toolbar list, `buildMenus` and the icon table all look actions up by string. A stale "aEgenskaber" anywhere would quietly yield a null or missing action rather than a compile error. Once the menu fetches the action directly, `pending` has no remaining use and goes away. Its comment is replaced by a short note that the tree menus carry the file commands. The toolbar's command table gets repacked two per line; that changes layout only, not order or styles.

Ordering needs a look. The toolbar in `buildUi` calls `actions->action(name)` for "Info", so the action must already exist by then. The other file commands in that list already depend on this, so `buildFileCommandActions` probably runs earlier, but I want to confirm it. The same applies to `buildMenus`, which no longer creates anything itself.

For the dispatch in `showProperties`, I first call `getSelectedMedSti()` so the selection becomes the current item, as a click would. Then I switch on `metodeX->getID()`. ID 1 shows file info for `filnavn()`, 4 shows drive info for `mappenavn()`, and 0, 2 and 5 show folder info. Any other ID falls back to folder info only when the active tree is the file tree. Otherwise nothing opens, and that fallback is the edge case to keep in mind.

A test should build the window and find the `Tfilinfoform` child. It should write the icons the form loads, show C:\Data and select a.txt with funkNo 1. It then checks that "Info" is enabled and that triggering it makes the form visible on page 0, with the file name "a.txt" and the path "C:\Data\". Next it switches to the folder tree, unfolds C: and sets funkNo 4. Triggering again should show page 2 with a drive name ending in "(C:)", and no message box should appear along the way.